Some Ogg movies have a video stream that begins later in the file's time than the sound beside it. Today the player has no idea where the first frame sits, so picture and sound drift apart from the first frame on. The decoder should work out, while it scans the file, at what second the first frame stands, and make that available to whoever syncs playback. Separately, when the game is asked to end during a long scan, the movie should fail to open. It should not come out as a truncated movie that looks valid.

Right now `scan` makes one pass over the Ogg pages. It counts the video stream's packets, keeping dropped frames, and records keyframes. When asked, it also copies the sound stream's pages. `totalFrames` comes out as packets minus `kHeaderPackets`. Nothing records where in the file's time the first data packet belongs, so a Theora stream that starts later than the Vorbis beside it is played as if it started at zero. The loop also tests `Backend_TerminationRequested()` before every page. When that fires, the loop just exits and `openMovie` carries on with whatever was counted. The movie then looks shorter than it really is, with a partial keyframe list and possibly partial sound.

For the start time, I'll read the granule position of the first page that closes at least one data packet. That means `packets > kHeaderPackets` and a granule that is not -1. A Theora granule holds the last keyframe's frame number in the high bits, above `keyframe_granule_shift`, and the frames since it in the low bits. Their sum is the frame that ends on that page. Streams from version 3.2.1 on count the first frame as 1, so I subtract one for those. That frame belongs to data packet number `packets - kHeaderPackets - 1`, counted from zero. Subtracting that gives the first frame's place. I clamp at zero so an odd or broken stream can't yield a negative start. This only works because dropped frames are counted as packets, which the scan already does. I store the result in a new `firstFrameTime` field on the decoder, measured in frames. The seconds come from `fps_denominator / fps_numerator`, returning 0 when the numerator is zero so a damaged header can't cause a division by zero.

I could have derived the start from the last granule minus the packet count. But that depends on the whole file being intact, while the first timed page is known early and is exact. The header pages carry granule 0. They are kept out by the packet-count condition, not by the granule test.

For ending, asking the backend before every page is wasted work, and a movie cut short is worse than no movie. I'll ask only when the sync layer needs more bytes, and only once every `kStopCheckBytes`, which is 64 feeds of `kFeedBytes`. The `fed % kStopCheckBytes == 0` test assumes every feed before the end adds a full `kFeedBytes`. I need to confirm that in `feed`, because otherwise the check could never fire. The call becomes `Backend_TerminationDue()`, and `scan` returns false on a stop. `openMovie` then returns false instead of carrying on with partial counts. The rewind path doesn't scan, so it is untouched. I still need to check whether `firstFrameTime` survives a rewind or is reset along with the other fields. If it is reset, the rewind path would need to carry it over the way it carries `frameCount` and keyframes.

Beyond this file, the header gets the new field and a declaration for the start-seconds query. The playback code that lines picture up with sound still has to use that query. The Vorbis side is gaining block-size information, probably so the sound's own start can be worked out the same way. Whether the two are combined correctly needs a look at that caller.

Tests should cover these cases:
- A stream whose first data page carries a nonzero granule reports the right start in seconds.
- The same granule gives a start one frame lower for a 3.2.1 stream than for an older one.
- A stream starting at zero reports zero.
- A zero frame-rate numerator reports zero.
- A termination that becomes due partway through scanning a file larger than `kStopCheckBytes` makes opening fail instead of yielding a shorter movie.